Programming a file that has gaps sends the job to the chip anyway. The flash bytes the file leaves out get erased or compared against stale data. The same happens when nothing has been loaded or read at all. The tool should refuse before sending anything. It should name the first address range with no data, its block (and bank on banked parts), and how many more blocks lack data.

Right now imageFitsTheJob checks only that the file fits the device (fileFitsTheDevice) and then asks for protection data. Nothing asks whether every byte of the selected device's flash actually has data. This header sits next to fileFitsTheDevice, so I'm declaring a sibling check here, imageHasDataForTheDevice. It returns an Outcome the same way and shows a message box, so callers can chain it before needProtectionData. I'm not reusing whatever an earlier file left in the buffer to paper over holes. A file is judged alone, matching how a small file after a large one is already judged by itself. If no file was loaded, the message speaks of the code buffer instead of a path.

For that to work, anything that fills the buffer must mark bytes as present. Read_Block has to set hasData, and the loader probably has to as well, which still needs a look. Banked parts report the position as bank and block. The detail string uses singular and plural for the remaining-block count. Tests should cover a file missing records being refused with nothing sent, the detail text, and --fill supplying the missing bytes deliberately.